Flush() can return while a task submitted before the call is still running. If a later-submitted task finishes first, the pool's completion count reaches the flush target early. Flush should return only once every task submitted before the call has run, including its after hook.

Today Flush captures submitted_ as its target and waits until ran_count_ reaches it. But ran_count_ counts completions from any task, in whatever order they finish. Suppose a slow task is on one thread and Flush is waiting. Tasks submitted after Flush read its target can finish on other threads and push the count past the target. Flush then returns before the earlier task is done. A plain count cannot say which tasks finished. Keeping a full set of finished numbers would work but grows without bound.

The queue hands tasks out in submission order, so the n-th task taken is the n-th submitted. I'll count tasks taken in taken_ instead. Each worker records the number of the task it holds, from taking it until after its hook, in a per-thread running_ slot that is kIdle otherwise. Flush is done when taken_ has reached the target and no slot holds a number below it. Tasks numbered at or above the target are ignored. The constructor must size running_ to the thread count, and the slot is cleared under the lock before notify_all. A test should block one task, call Flush, submit fast tasks after it, and check that Flush waits for the blocked one.